The "Visszavonás" (Undo) and "Mégis" (Redo) entries in the Edit menu and the grid's pop-up are always enabled, even when there is nothing to undo or redo. They should be enabled only when the sheet's history has a step to go back to or forward to. This should hold after editing, undoing, redoing and starting a new sheet. The enabled state should not be disturbed by the check working on its own copy of the model.

Right now `MainWindow::BuildMenus` creates the undo and redo actions and never touches their enabled state. `SheetHistory` knows the answer through `CanUndo()` and `CanRedo()`, but nothing tells the actions when that answer changes. I could have the window poll after each edit, but the history changes from several places: `Record`, `Undo`, `Redo` and `Reset` (which is probably called for a new sheet). So the history itself should report. I'll give it a single observer callback, fired after every one of those and once when the observer is set, so the actions start out correct. The catch is that the check copies the whole `EditorModel` as a scratch model. A copied `std::function` would then enable the window's actions from a throwaway history. So the observer lives in a small member that copying deliberately leaves empty and assignment leaves as it was.

There is also a side effect to handle. When the window's actions are disabled, Ctrl+Z probably falls through to the cell editor, which has its own undo, and that would be a second history. `OrderGrid::eventFilter` should swallow Undo and Redo key sequences. The test should check that both actions start off disabled. After typing, undo is on. After undo, only redo is on, and after redo it flips back. A new sheet turns both off, and records made on a copy of the model change nothing.